The end-to-end tests no longer match how the player should behave. Today the window caption during playback shows an entry's long caption built from the file and folder names, such as "01-Opening Lines/Aster Quartet/Small Hours". It should read "Title – Artist". Saving settings rewrites the file in a fixed key order, when it should keep the user's own lines where they stand and add any missing keys after them, including font, folder, song, position and resume. The play list should also take about half of the window instead of a fixed width. The tests need to check all of this.

These end-to-end tests drive the real window through xdotool. They read the caption with `xdotool getwindowname` and check the settings file the program writes when it quits. Right now every caption they wait for has the long form: the numbered title, artist and album joined by slashes, as in "01-Radio Voice/Brook Lane/Field Notes". The first test uses a map from those strings to rows, `artistRow`, to work out which artist the scan happened to select, since that depends on the file system's order. It then uses that row to find the Aster Quartet row. The caption is changing to "Title – Artist" with an en dash, so every expected string in the three tests has to change. That covers the Ctrl+double-click test, the keyboard-only test, and `WalkWithoutAClick`. The keys of `artistRow` become "Opening Lines – Aster Quartet", "Radio Voice – Brook Lane" and "Last Stop – Cinder". The row numbers and the arithmetic built on them stay as they are.

The second song checks follow the same pattern. F2 in the play list should give "Slow Drift – Aster Quartet", and ctrl+n after the Field Notes album should give "Low Tide – Brook Lane". I keep each check as a `WaitFor` with an exact-match predicate, so a wrong caption shows up as the real string in the failure message. The comment above the open step also has to say what the caption becomes now, not "that entry's long caption".

The settings check is the bigger change in meaning. The test now expects the saved file to keep the lines it already had in their places, with the keys it lacked appended after them. The expected order starts with window_left, window_top, window_width, window_height and root. Those are probably the lines the test seeds the file with, given that root now comes fifth rather than after volume. After those come the keys the program adds, in its own order, ending with the new font, folder, song, position and resume. I could check only that the keys are present and ignore their order. But keeping the user's order is the point of the change, so asserting the full sequence is what pins it down. I add a one-line comment saying so, because the list no longer looks alphabetical or grouped.

The old expectation of `filelist_width = 155` was a fixed number. The play list should now take about half of a 480-wide window. The exact pixel count depends on splitter handle width and rounding, which vary with style and platform. Rather than hard-code a value that would be fragile, I find the `filelist_width = ` line and parse the integer after its 17 characters. I then use EXPECT_NEAR against 480 / 2 with a tolerance of 8. The find result gets an ASSERT_NE first, so a missing key fails cleanly instead of feeding a bad offset to `std::stoi`.

The other checks on window_width 480, window_height 320, the hotkey and the tab-terminated root line stay as they are. They still hold under the new order, because they search for substrings, not positions.

In other files, the settings reader starts recording whether the window was sized. The path-field helpers are renamed from root-specific names to general ones, probably so that the folder and song keys can be written in the same quoted form. The unit tests also expect the file to be written at once when it is missing. Those parts are where the behaviour comes from. This file only has to describe the result the user sees.